When the save folder for the EEP file does not exist yet, saving fails without a clear cause. Saving should create the missing folder. If the folder cannot be made, the user should get a message saying so before the usual write-failure message.

Today the save path probably writes straight into the initial directory of SaveDialog1 and fails when that directory is missing. The unsaved-changes test triggered a failed "Yes" only because there was no configuration to save. Once I add folder creation with a "CannotCreateDir" message box, that failure route may no longer be the one taken, or it would skip the new box. So the test needs a failure that is sure to happen. Pointing the initial dir at a path beneath a regular file does this: creating "dir/file/sub" must fail on any platform, and no permission tricks are needed.

I report the folder error on its own, and the write error still follows, so the user sees both the cause and the result. The test answers two OK boxes in that order after IDYES. It also checks that the window stays open and asks again, so closeRequested stays false.